The radiation pattern curve is always drawn in aqua. On the projector theme's light ground it is nearly invisible. It should take a colour that suits the current theme, and it should change when the theme is switched, including the points already on the plot.

Right now ShowPattern adds every new curve point with the fixed CurveAqua colour. After that it only moves existing points through SetPointX and SetPointY, so a point keeps whatever colour it was created with. The main form's ApplyThemeToPlots already changes the surfaces' Ground, but nothing reaches the pattern form. I plan to keep the colour in a member, CurveColour, that starts at aqua to match the dark theme, and add ApplyTheme(TTheme) on the form. It picks a dark teal for TTheme::Projector and aqua for everything else. ShowPattern then uses the member when it adds points.

Setting the member is not enough on its own. Points that already exist never get recoloured, so ApplyTheme also has to walk the existing points of Series2. TPointSeries has no way to change a point's colour, so I am adding SetPointColor. It follows the same bounds check and RequestRedraw as SetPointX. ApplyThemeToPlots calls ApplyTheme when PatternForm exists. A test should check that the colour follows the theme in both directions, that existing points are recoloured, and that points added later use the current colour.